When the grid input cannot hold a table, the overflow message is a hard-coded English sentence. It should come from the interface text tables like the other messages. The test for the cmdCopy error should check for that translated text rather than just looking for "32766" somewhere in the prompt.

Today openRowBelow and SetGridHeader both raise error 6 with literal English strings that mention 32766 rows (or rows or columns). Users running in another language get English text in the middle of localized dialogs. I'll send both sites through one helper that raises error 6 with text number 190469 from textLib. It substitutes kMaxGridCount for "|1" and "|2", so each site no longer builds its own wording. A single message keeps the two paths consistent.

In the GridInputTest case that clicks cmdCopy, the current assertion only checks that the second box's prompt contains "32766". That would still pass if the message stayed in English, so it pins nothing down. I'll have it look for textLib().GetText(190469) with 32766 for "|1" and "|2". I'll also stream the prompt on failure so a mismatch is easy to read. The rest of the test, including the box count of two and the later width cap, stays as it is.